The text block code reads the global clock and the graphics-quality option on its own. That ties a simple layout-and-animation piece to engine globals, and tests have to set those globals to run. The text code should be given the time and the shadow choice by its caller. The quality setting should live with the display state.

Right now the text block header declares GraphicsQuality, kQualityTextShadows, kDefaultGraphicsQuality and ReadGraphicsQuality. Its source file defines them and includes the clock and registry headers. CloseLine (reached through SetText), Update and Draw read Now directly. Draw also masks GraphicsQuality itself to decide whether to draw shadows. So the text tests set Now and GraphicsQuality in SetUp, and they need the clock and device-screen headers. I am moving the option declarations into this display header, next to TheDisplay and LayoutScale. The definitions go to the display source. Text blocks then take now and a shadows flag as arguments. I am adding an inline TextShadowsOn helper so callers can keep asking the same bit question without repeating the mask.

One edge case: Draw still needs shadowOffset > 0, even when shadows are asked for. Every caller of SetText, Update and Draw needs a look so it passes Now and TextShadowsOn(). Tests should check that shadows appear only when requested and the offset is positive. They should also check that lastUpdate follows the now argument it is given.